A pipe that has not yet finished its handshake can hold as many partial sack bytes as an established session. That budget is large, and many unauthenticated connections waiting at once could make the engine hold a great deal of memory. Before the session stands, the bound should be much lower. Normal traffic in both phases must still get through.

Today PullSack checks every incomplete sack against kMaxPartialBytes. It does this in two places: when a first cart starts a multi-cart sack, and when a later cart joins an existing partial. That budget is sized for several full sacks plus prefixes, and it applies whatever State the pipe is in. The fix I want is to choose the limit once per call. When State is kPipeEstablished, the current constant applies. Otherwise a separate, much smaller constant applies, which I'll define next to the others with a comment saying why. The handshake's own sacks are small, so 1 MiB leaves room for a packet the peer sends right after being granted. The per-sack kMaxSackBytes cap and the count cap stay as they are. Only the total-bytes comparison changes.

The comparison is strictly greater-than, so reaching the limit exactly is allowed. The test should fill exactly kMaxHandshakePartialBytes on a handshake-state pipe and confirm it is not refused. Then it should add one more byte and expect refusal with kInvalidData. I also want a test that sends large packets over an encrypted established link, to confirm the normal limit still passes them whole.